Several main-window test suites each carry their own copy of the application's key filter, which forwards events to the manager the way the program's wxApp does. They also repeat the same code that builds a MainFrame at the usual spot, registers it with the manager and waits until it is on screen. These copies can drift apart. Each suite should use one shared version of both.

In this test file, make_frame creates an app::MainFrame at (20, 20) with size 900×650 and wxDEFAULT_FRAME_STYLE. It sets manager.main_frame, shows the frame and asserts with wxtest::wait_until that it becomes visible. The file also defines a local key_filter that adds itself with wxEvtHandler::AddFilter and hands FilterEvent to manager.filter_key_event. The render, materials and outliner suites have near-identical copies of both. I'll move the frame setup into a show_main_frame helper and the filter into a key_filter_t class, both in the shared mwtest header, with the size as a parameter and the style optional. The render suite needs its extra border and tab-traversal flags, so style cannot be fixed.

The helper assigns frame before showing, so if the wait fails, the fixture's tear-down still destroys the window. Because ASSERT_TRUE inside a void helper only returns from that helper, make_frame wraps the call in ASSERT_NO_FATAL_FAILURE so the fatal failure still stops the caller. The shared header now needs gtest and wx_test includes. The Ctrl+Shift+R export test should behave as before, with the filter removed when it goes out of scope.